The node cannot be used with groups. Group Key Management reports room for no groups and a single key per fabric, Access Control refuses group entries, and group-addressed commands go unhandled. Controllers need to configure groups and keys and send group commands, so the node should advertise real limits and accept group entries.

Today this access test reads the Access Control and Group Key Management limits over CASE and expects MaxGroupsPerFabric to be 0 and MaxGroupKeysPerFabric to be 1. That matches a node where the IPK is the only key and Access Control accepts only CASE entries. Once groups are supported, these expectations must change to 4 groups and 3 keys per fabric. GroupKeyMap and GroupTable should still read as empty lists on a freshly commissioned fabric, probably because nothing has been written yet. Reading Group Key Management probably moves out of the Access Control attribute code into a cluster of its own, and I still need to check that it reports these values.

The test file defines its own CaseClient, which puts a CASE subject on a given fabric and node and leaves privilege unset so Access Control decides. New tests for group ACL entries and group invokes will need the same client. Rather than copy it, I move it into the shared test helper header next to Client, and this file then uses the shared one. The test should pin the new limits exactly and keep the two-fabric setup, so the reads still run as the fabric 1 administrator.